A scene file that is cut short or cannot be fully read loads without any sign of it. The demo needs to report broken or incomplete scene files to the author. To do that, the scene must keep a record of how its last load read the file, so the scripting side can check it and tell the author.

Today ZQX_CScene::Load reads the file into a ZQX_SceneDesc with ZQX_ReadSceneFile and passes that straight to ZQX_SceneLoader. Whatever the description says about how the read ended is thrown away, so nothing outside can tell a complete file from a truncated one. The script-reading code is starting to report problems to the author through its diagnostics helpers, and a scene that stops early should be reported the same way. For that the outcome has to outlive the call.

I'll add a member, readResult, of type ZQX_SceneRead, declared in the scene-format header. It defaults to kComplete, so a scene that has never loaded reports nothing wrong. Load sets it from desc.result right after the read. If Load returns early on a null path, the field keeps the value from the previous load, so its comment says it describes the last Load. That is why it is a field rather than a change to Load's return value, which callers that throw on failure probably ignore. A test should load a truncated file and a complete one and check that the field changes from one to the other.